The codebase has many small, private case-folding helpers: Lower, Upper, LowerAscii, EqualsNoCase, and inline loops. Some use std::tolower/std::toupper, which depend on the locale. Others do plain A–Z arithmetic. The helpers drift apart and are written again and again. Protocol names such as charsets, header names, SQL keywords and element names should be folded the same ASCII-only way everywhere, whatever the locale.

In this SOAP masking file, a local Lower(char) maps only 'A'..'Z' to lowercase. AsciiMarkup uses it to normalise the charset name before the utf-16/utf-32/ucs/unicode prefix checks. NamesSecret uses it to normalise the local element name, with '_' and '-' dropped, before matching the endings list. The behaviour is correct but duplicated. Now that a shared host CaseFold header provides AsciiLower, the local helper should go, and both call sites should use host::AsciiLower(c) per character. I pick that over the project's std::tolower variants because the charset and element-name matching must not change if the process locale ever does, and bytes at 0x80 and above, such as UTF-8 in element names, must pass through untouched.

Nothing else in this file should need to change. The other files are moving to the same header at the same time. A test should check that "UTF-16LE" and "Unicode" are still treated as non-ASCII markup. It should check that names like "User_Password" and "PASSWD" still count as secrets, and that a name with non-ASCII bytes is neither folded nor mangled.